The report windows that accept the advanced filter give no sign of whether a filter is in force. A user can set a filter, close the filter window, and later be unsure whether the report will be narrowed, and by what. These windows should show, beside their buttons, either that no filter is in force or a plain statement of the active filter. That statement should update on OK, stay the same when the filter window is left with Sair, and clear on Limpar. Windows without the advanced filter should show nothing. Separately, the AIH mirror's AIH list should find a concluded month's AIHs in the history.

Today a window such as LAIH14 has a "Filtrar" button that opens the advanced filter window. When that window closes, nothing on the report window reflects what was chosen. The filter lives in the filter window's state, `a.filtroAv` in the test environment, and the user has to reopen that window to check it. I want a label beside the buttons, reached as `filtroEmVigor()`, that reads "Nenhum filtro em vigor" when empty. Otherwise it reads "Filtro em vigor: " followed by the filter's own text, for example "sexo  = 'FEM'" after choosing female. Reusing the filter's existing description, rather than composing a new summary in the window, keeps the label the same as what the query actually applies. That is probably why the double space shows up in the expected string.

The label should update whenever control returns from the filter window, not only after a successful OK. That is the only way the three outcomes behave correctly. OK with an entry shows the new filter. Reopening and leaving with Sair leaves the earlier text in place. Limpar returns to "Nenhum filtro em vigor". If I refreshed only on OK, Limpar would leave a stale label. So the window should re-read the filter state after each return from the filter window.

Visibility depends on whether the report takes the advanced filter. LAIH14 shows the label and LAIH03R hides it. The test checks both so that a stray label does not appear on reports the filter cannot narrow.

For the test I drive the window through its `abreFiltro` hook. The hook stands in for what the user does inside the filter window: `abre` with the report and month, set `form.sexo = 2`, then `ok`, or just `abre` for the Sair path, or `limpafiltro` for Limpar. I then click `botaoFiltrar()` with QTest and compare the label text after each step. The steps run in order on one window, because the Sair case only means something when a filter is already in force. I also add a screenshot for LAIH14 with a filter that includes a patient name containing an apostrophe, "D'ARC". That should show how quoting appears in the label, and the grab runs after `processEvents` so the layout has settled.

The second matter is in the existing AIH mirror test. To get the AIH list to show rows for the concluded month, it currently copies the hospital's rows from TB_HAIH into TB_AIH, then hides and shows the window. That works around a list that reads only the current table. The list should instead read the month from whichever table holds it: the history for a concluded month, and the current table for the open one. The filter model tests are extended along the same lines. With that fixed, I drop the insert and the hide/show from the test, and I keep the same clicks on the manager, municipality and hospital grids. The test then proves that the real AIH row turns up from the history and disables "Filtrar".

I need `<QLabel>` for the label's type and `<functional>` for the step table's `std::function`. Whatever builds the label text and the history-aware AIH query belongs in the window and filter code, and that still needs its own work.